The console code refers to its translated texts by bare numbers: the main view defines its own local constants for button and message ids, passes raw ids such as 432 or 316 straight to menu and message calls, and the same ids, like 347 for "Server" or 316 for OK, are redeclared in several other files. The application title id lives in the string-loading header on its own. I want every text id the code uses by number to have one shared, meaningful name, with each id keeping its current value, so the same id can't drift between files. The main view should also pick up the wait dialog and NAS kernel headers from their new locations.

Today the main view keeps an anonymous-namespace block of text ids: kScanTextId 267, kOpenTextId 269, kConnectTextId 270, kConfigurationTextId 271, kActionTextId 272, and the message ids kUnreachableTextId 300, kUpdateFailedTextId 306 and kServiceFailedTextId 467. CreateMenus passes plain numbers for the menu items (425 to 434), ShowMessage sets the OK button's text from a literal 316, and the title comes from kAppTitleId, which is declared in the string-loading header. Other files repeat this. The property page and property sheet each define their own 347 for "Server". The base dialog has private 316 and 317 for OK and Cancel. None of these copies is tied to the others.

The trouble is not that any id is wrong now. Nothing connects the copies, so a renumbered string or a typo in one file goes unnoticed, and a bare 429 says nothing to a reader about which text it loads. I want one header of named ids that the string-loading header includes, so every file that calls LoadLangString already sees the names. That header also takes over the title id. I'll put the names in a textid namespace and call them kAppTitle, kScan, kOk and so on, rather than keeping the "TextId" suffix on each constant. The namespace already makes their role clear at the call site.

I could instead move each file's local block into a shared header unchanged. But the local names describe their use rather than the text. kServiceFailedTextId and kUnreachableTextId read as situations, not strings, so I'm renaming them after the message they carry: kServiceNotStarted and kHostUnreachable. The menu items get names like kMapNetworkDrive, kWakeOnLan and kWolSetting. I'm only naming ids the code actually uses by number. The property page's middle label ids 412 to 417 can stay as numbers in its array for now, with only the ends named.

The values must not change. Each name has to keep exactly the number it replaces, and the names must stay plain int constants. ShowMessage, CWaitDlg's captionId and the kButtons table all take an int, and CWaitDlg's default caption argument has to become textid::kAppTitle. ShowMessage keeps its Warning box, plain-text format and the OK text override. Only the ids feeding it change, and I'll reflow its constructor call. The wait dialog in OnBtnScan still captions itself with the Scan text.

Alongside this, the wait dialog now lives under console/dialogs and the NAS kernel under kernel/. The main view, the property page and the property sheet need their includes updated. The base dialog loses its private OK and Cancel constants, which leaves an empty anonymous namespace there that can probably go later. The sample wizard, the property sheet comment example and the language table test all spell the title id differently now. I need to search the whole project for any other reference to kAppTitleId or to the removed locals, because a missed one won't compile.

For tests, the existing language-table test should keep passing with textid::kAppTitle. It checks that the Korean table's entry reaches LoadLangString and that the German selection yields "Vantorix". It would also help to have a check that a few of the renamed ids, such as kOk, kServer and kHostUnreachable, still resolve to the same table entries the old numbers did, so any accidental renumbering fails loudly.